Loading a save does not fully restore the state that was saved. An object removed in play after the save stays gone when the save is loaded. A boolean created in play after the save survives the load. Two objects in one room with the same instance name cannot be told apart, so both records land on the first one. Loading a save, and the restart point in particular, should bring back exactly the saved objects and booleans. Saves written in the older format, without the new information, must still load, and whatever their records do not name must be left as it is.

Today the reader finds targets by name. For a "b" record it looks for an existing gamebool with the same name and falls back to nothing. For an object record, readobject walks the room's objekt table for the first non-empty slot whose instance equals the record's instance. So a removed object, whose instance has been cleared, has no slot to be found in. A boolean created since the save is never touched because no record names it. Duplicate names always resolve to the first match. The file only lists what exists and says nothing about what should not exist or where each thing lives, so the reader has nothing else to go on.

I want the file to carry that missing information. The writer will emit a "bx" mark before the boolean records, and one "ox" line per room listing the slots that hold an object, in the same order as that room's object records. The reader then handles them only when ap_ is set. On "bx" it clears every gamebool and records exactbools_, so each following "b" record either matches a name or takes the first empty slot. On "ox" it clears every slot not listed and queues the listed slots in objectslots_ per room number. readobject takes the next queued slot and only falls back to the name search when nothing is queued. Matching by position rather than by name is the only way to restore a removed object and to tell twins apart. I could have tried to guess removed objects from the room's static data, but the slot list is exact and cheap.

A few edge cases need care. The "ox" slots are parsed and range-checked between 1 and 200 even when the line is ignored, so a damaged mark still fails as a damaged file. The queue is only filled for a room number above zero whose objekt table is allocated. Once a room's queue is empty, the name search takes over again. When the record fills a slot emptied in play, the copied Rroomobj has no instance, so I set v.instance from the record explicitly. Files without "bx" or "ox" keep the old behaviour entirely: nothing is cleared, and unnamed objects and booleans stay untouched.

The writer change goes with it. It emits "bx" once before the boolean loop, and for each named room with allocated objects it emits "ox;" plus the room name and each non-empty slot index, just before that room's object records. I still need to look at how applysavefile treats a failed read, so that clearing booleans or slots early cannot leave a half-applied state.

Tests should cover four cases. Loading an earlier save brings a removed object back into its slot and drops a boolean created later. Loading a later save keeps both. Two objects with the same name come back into their own slots with their own state, and saving again reproduces the text exactly. A file stripped of the marks leaves an extra object and boolean in place while still reading the named records.